Several tests check timing against the machine's real clock. For example, the sim read test asserts that a 5000 ms time-out finishes in under 5 real seconds. On a loaded machine these checks can fail for no real fault, and they only say something weak. The timing should be proven on the test's own clock instead, which is exact and independent of load.

In ReadTimeOutsRunOnTheInjectedClock, each time-out is already checked on the injected clock. After the read, TicksSince(start) has to equal the time-out exactly. For the 5000 ms case only, a steady_clock stopwatch adds a check that the read took under 5 real seconds, to catch a read that waited on the machine's clock. That check is redundant. The test's clock moves only through the read's own waits, so a read that waited on the machine's clock would leave TicksSince(start) at zero, and the equality check would already fail. The stopwatch adds nothing except a way to fail on a slow machine. The same pattern shows up elsewhere.

I drop the stopwatch, the t0 variable and the block limited to 5000 ms. In their place I add a comment saying why the tick equality is enough. The other suites get the same treatment. Assertions on real elapsed time either become checks on DriverTicks or on a manual host clock, or they are removed and left to tests that measure the same thing on a clock the test controls. A file whose last chrono use goes away also loses its chrono include. Whether this file still needs chrono elsewhere is something I still have to look at. What the test must pin down is that every time-out advances the test's clock by exactly its own length.